Statement kinds read from rules files can add a remarks cell, but the 設定 menu offers the remarks question only for the built-in kinds, through View設定 and 生協設定. A user cannot switch that setting on or off for a rules kind without editing Tallemo.ini by hand. Each such kind should get its own settings entry that asks the question and saves the answer, as the built-in ones do.

Today askRemark takes a question, an information text, a section and a key. The built-in View設定 and 生協設定 handlers probably pass these in as literals. Rules kinds now carry a remark with a section and a key, and the engine appends m_remarkCell when context.remark is on. Nothing in the menu lets the user set that flag for such a kind. I will change askRemark so that it takes a StatementKind and gets its texts from remarkQuestion and remarkInformation. I will also add an overload that takes a kind id and looks the kind up in the current registry when the menu entry is triggered. That way a reload of the rules files never leaves an entry holding a stale kind. If the id is missing, or the kind has no remark, the overload throws AppError.

The entries belong next to the existing ones. I will insert them into N1 before the existing separator, kept as m_remarkSettingsEnd, which is the separator that buildMenu already adds. I will keep them in m_remarkSettingEntries so rebuildRulesKindEntries can remove them and build them again, the same way it handles the 変換 entries. The skip test moves from a hard-coded id list to kind.ownWindowElement. A test should check three things. A rules kind with a remark gets a "remark:<id>" entry. One without a remark gets none. A reload must not leave duplicate entries.